When `Space::bsplines_periodic` is given the maximum 64-bit degree, its error message comes out wrong. The message computes the degree plus one, which overflows to zero, so it claims "at least 0 intervals". The message should state the true required count of 2^64 so that it reads correctly for every degree.

Today `bsplines_periodic` turns down any degree that is not both <= 3 and below the interval count. It builds the message with `std::to_string(p + 1)`. Because `p` is a `std::uint64_t`, a degree of `UINT64_MAX` wraps to 0 and the message says the caller needs "at least 0 intervals". That is nonsense, and it contradicts the rejection itself. Every other degree formats fine. The fix only has to handle that one value.

I'll add a small helper that returns `p + 1` as a decimal string. It special-cases `UINT64_MAX` with the literal "18446744073709551616" and uses `std::to_string(p + 1)` otherwise. I considered widening to a 128-bit type or switching to floating point. I'm not doing that, because 128-bit types aren't portable and floating point loses exactness at this magnitude. The helper needs `<cstdint>` for `UINT64_MAX`. A test should pass degree `UINT64_MAX` and assert the message contains "at least 18446744073709551616 intervals". It should also pass an ordinary large degree, such as 4, and check that "at least 5" is unchanged.